The benchmark reports only one lumped CPU cost per datagram for a library run. It gives no view of how often each of the library's threads wakes up, gets preempted or moves between CPUs. Without that, a high per-datagram cost cannot be traced to the threads and scheduling behaviour behind it. Report these figures per thread name, per datagram, for each library run.

Today LibraryResult carries cpuUsPerDatagram, which is all library threads' CPU time divided by the datagrams that reached their socket. The sampling side sums per-thread CPU clocks by thread id and discards everything else. To explain the figure I need per-thread context: voluntary and nonvoluntary switches and migrations, which /proc exposes per task. I am adding a ThreadCounts struct and a map from thread name to counts in the result. Keying by name rather than tid lets runs be compared, since tids change every run. A receiving thread's name ends in its port, so the sampler should cut the name at the colon.

The per-datagram divisor has to be kept too, so I am storing reachedDatagrams. The printers guard it with a max of 1 so that zero datagrams does not divide by zero. Threads that stayed idle throughout belong to another stream kind and should be skipped. A check should confirm that one thread name's counts aggregate across several streams and that the thread count is right.